The fake HID port in the CLI tests counts how often units are listed, but only to let one test wait on an internal detail. Relisting after lost news should be checked through what the user sees, and the fake should drop the unused counter.

Right now FakeHidPort increments lists_ each time List() is called, under its lock, and exposes the count through Lists(). The only user is the lost-news test, which waits for Lists() to reach 1 before calling LoseNews(). That ties the test to how often the CLI calls List() rather than to its output. I am folding that case into the list test. It starts "list --watch" with kA and kB plugged, waits for two lines, loses news, plugs kC, and then expects a third line. Waiting on printed lines proves the first listing has finished, so the counter has no purpose left.

With no callers, I remove Lists(), the increment inside List() and the lists_ member. The rest of List() stays the same. A grep should confirm nothing else calls Lists(). The merged test has to fix the exact output for all three units, including kA's "?" identity while its slow write is held up.